A refusal on the status line does not stay long enough to read. When a user clicks Live while a file is still loading, "load running" appears and is soon overwritten by routine load progress text. Refusals and errors should stay in view for a while. Answers to the user's own live actions, such as connecting, disconnecting or going back to the earlier text, should show at once and take the line back.

Today the live command sends every message through the same `status_.Show(text)` call. A later routine write from the running load therefore replaces the refusal as soon as it comes. The status line is getting a kind argument: Routine waits while a hold is running, Answer stops the hold and drops any waiting message, and Refusal and Error start the hold. The load commands already pass kinds at their own calls, so the live command has to do the same. I could let the status line work out the kind from the text, but the caller is the one that knows whether a message answers the user or refuses something, so I pass it at each call.

The load-running refusal in `Command_Click` is a Refusal. The "Connecting to" line, the text put back when the user gives up before the first connection, and the disconnect summary are all Answers, because the user asked for them. The summary can carry a log failure, but it is still the reply to the user's own disconnect. Tests should pin down two things. The refusal should survive a routine Show during the hold. Connecting should clear the hold and drop any routine text still waiting.